When the program locks an output file (usrctest.fa or the pileup), any failure of flock or of the OFD lock other than "held by another" is quietly treated as "this kind of lock is missing", and the file is written anyway. A real error such as EIO should stop that write and be reported like any other failed open. The check that refuses to overwrite an input should also rest on the file that was actually read, even if the input's path is replaced while it is being opened. Both behaviours need tests, and a few existing test setups need tightening.

Today `TryLock` returns false only when flock fails with EWOULDBLOCK, or when the OFD lock fails with EAGAIN or EACCES. Every other errno counts as "the system lacks this lock" and the open goes ahead. EIO, for example, means the lock call is broken, not unsupported. I want the truly missing cases (EINVAL, ENOLCK, EOPNOTSUPP, ENOSYS) to keep being gone without. Anything else should come back as a failure with errno kept, so that `OpenOutputFile` reports kNotOpened. I am also folding its out-parameters into one returned record that stores the errno right where the call failed. That way `WritePileup` no longer reads a global errno that a later close could have overwritten.

Inputs are remembered by calling `GetFileId` on the path after reading. If the path is replaced between the open and that stat, the recorded identity can belong to a file that was never read. Taking the identity from the descriptor that did the reading ties the refusal to the real input. It also lets me keep only regular files, which matches what the holds check compares against.

In the test table I need a way to replace an input while its own open waits. The existing `Swap` already wraps the run in a shell and delays openat through strace on pileup.txt for 5 seconds. Then it waits for "MergePads...done" in the progress output and hard-links the input over the pileup. I am generalising that into a small helper that waits for a given progress step. With `Replaced()`, the shell first copies the input to `new`. It waits for "Read contig" or "Parse CM", depending on which input it is, then moves `new` over the input, and only after that does the usual link. Strace gets a second `-P` for the input so its openat waits too, and `--quiet=path-resolution` keeps the extra path notices out of the output. The expected result is a refusal naming the contig or the report, with the input left intact. That pins the identity to the replaced file actually opened.

For the lock errors I am adding two rows. In one, flock of usrctest.fa fails with EIO while another process holds an flock on it; the console must say "open failed" and the old contents must stay. In the other, the OFD lock of the pileup fails with EIO under a POSIX lock; the run must exit 1 with "pileograph-txt: pileup.txt: Input/output error" and leave the earlier pileup untouched. Holding a real lock as well matters. Without the fix, EIO would be ignored and the in-use branch would never be reached, so these rows would fail.

`UsrctestReadOnly` claims a usrctest.fa "that nobody may write", but it only writes plain bytes, so the open may succeed depending on ownership. I am adding an "r>" file kind that writes the bytes and then sets mode 0444, so not even the owner may write. The row will use that kind, and the header comment will list it.

Finally, the "~>" kind gives a link to user 65534 through lchown, which needs root. I am skipping with a clear reason when geteuid is not 0 instead of relying on lchown failing. The `OutputOpen` and `Remember(fd, path)` signature changes mean every caller of `OpenOutputFile` and `Remember` needs updating. I still need to check the callers beyond `WritePileup`.